Three spots in the ProgramDatabase test file are laid out differently from the project's formatter style. The kScripts array breaks early across lines. The temp-folder name expression in SetUp is split at odd places. A single-line for loop in the crash-recovery test runs past the line limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. kScripts spreads its five script names over three lines, but the last two fit on one, so "HelmertTbCreate.SQL" and "GorevliTbCreate.SQL" can share a line. In SetUp, the folder name chains GetInstance()->current_test_info()->name() vertically inside std::string(...). The formatter instead wants a break after the "revevora-data-" + and the whole call chain on one line. In FileThatIsNotASoundDatabaseIsRefusedAndLeftAsItWas's neighbour, FileLeftMidTransactionByACrashIsRecoveredNotRefused, the for loop that copies each script into crashed / "SQL" is too long. Its body belongs on its own indented line, as the loop in SetUp already does. I could hand-tune these differently, but matching what the formatter emits is the point. Otherwise the next formatting run would just undo my edits.

None of this touches semantics. The array holds the same five names in the same order. The folder path is built from the same pieces. The loop body is the same copy_file call, still without braces. So no test needs adding or changing. The existing ProgramDatabaseTest cases should still compile and pass unchanged, and running the formatter over the file afterwards should report no further edits.